The rice-ball window still builds its fixed Japanese UI text, such as its window title and its context-menu "close" entry, through a runtime conversion of char literals. Other forms are moving to plain compile-time Qt string literals. This one should follow, so the text is built the same simple way everywhere.

At present TOnigiriBouyaForm sets its window title and the context-menu entry with toQ(sj("...")). That takes a narrow char literal, runs it through the sj text helper and then through toQ to get a QString. For fixed Japanese text this is a runtime conversion, and whether it comes out right depends on how the source bytes and the helper agree. Qt's u"..."_s literal builds the QString straight from UTF-16 at compile time. I'll bring Qt::StringLiterals into the file with a using-directive at file scope, next to the others. I won't use QStringLiteral, which the neighbouring forms keep only for their ASCII text.

Only these two strings change, and the calls stay the same: setWindowTitle and menu.addAction with QWidget::close. The qtext.h and text.h includes stay for now. Whether anything else in the file still uses toQ or sj needs a look before anyone trims them. A test should check that the window title equals "おにぎり坊や" and that the context menu holds one action, "閉じる", which closes the window.